When Save fails, the user sees only File Error #10, with no word on why. Saving onto a folder or onto a node that is no regular file should be refused. A symbolic link should be written through. The message should give the reason so the user can fix it.

Today saveDocument and saveDocumentAs call writeCodeplugFile, which returns a bool. On false they show FileErrors::kCannotSave and nothing else. The header comment promises "an atomic write" and says nothing about what happens when the target is a directory, a device or a link. The plan is to have writeCodeplugFile go through writeFileSafely and return a WriteResult. That result still tests as true or false, so callers keep their shape, and it can also give a reason through message() in the current language. The GUI then shows File Error #10 with a blank line and that reason under it. I want the reason handed through the result rather than guessed afterwards in the dialog code, because the CLI needs the same text for "keltra-cli: cannot write PATH: REASON".

The header comment must state the new rules so readers know what Save does. Those rules are: a folder or a node that is no regular file is refused, a symbolic link is written through, and a failure leaves the old file and all state as they were. writeWithChecksums should still copy the new checksums into CodeplugImage only on success. Tests should cover four cases. Saving onto a directory fails with a reason. A link target gets the new contents while the link stays. A failed save leaves the old bytes alone. The document still counts as modified after a failure.